The router outlet's warnings go through the default, uncategorised logger. When a page cannot be created, or its root object is not a visual item, the message cannot be filtered or switched on and off together with the other router diagnostics. These warnings should belong to the router's own logging category, so people debugging navigation can select or silence them as a group.

Today RouterOutlet::createPage writes two kinds of warning with a plain qWarning().noquote(). The first fires when the page component is missing or not ready, and it carries the component's errorString. The second fires when the created object is not a QQuickItem, after that object is deleted. Both land in the default category, so logging rules cannot target them. The router itself is moving to the lcRoutes category in the routes logging header, so the outlet should use that same category rather than define one of its own. That way every routing diagnostic sits under one name.

I keep the stream form with .noquote() and keep the message text as it is, so nothing changes except which category the output goes to. The only other work is to include the logging header and re-indent the continued stream line. A test could install a message handler or logging filter and check that a failed page creation produces a warning in the lcRoutes category, not in the default one.